The GUI tests each carry their own copy of the same helpers. Each defines a pool-consistency check that allows for the block the undo copy holds, and a screenshot saver. Note listings are copied too, and the copies have drifted: one step-input check reads the undo slot without asking whether an undo copy exists. The event list tests also sleep a fixed 150 ms after the transport keys, which is slow and can still be too short. The expected preview velocity is written as bare arithmetic. The checks should be shared and behave the same everywhere, with waits that end on an event rather than a timer.

In the event list tests, `consistentWithUndo` reads `programValues().undo`. If no copy is available, or the slot holds no data, it calls `poolConsistent(state())` directly. Otherwise it passes the kept slot's first event and block count as a range the checker must not treat as leaked. The grid editor tests have the same function under the name `consistent`. The step-input test inlines the call and skips the availability test, so it relies on an undo copy being present. Three copies of one rule is how that gap appeared. I want one shared check in a test-support header that every GUI test includes, taking just the state: `poolConsistentBesideUndo(state())`. It should probably keep the availability and hasData guard the event list version has, so the step-input test gains it too.

That header is also the natural home for the screenshot writer and the note listing. Here `screenshot` invalidates the window and waits 100 ms, then creates the screenshots directory under `TAVELO_BINARY_DIR` and saves a grab of the client with an EXPECT on the result. The directory creation and save can move into a shared `saveScreenshot(widget, name)`. The invalidate and wait stay in this fixture. The grid editor's screenshot currently grabs without repainting first, and it should follow the same order so both capture a freshly painted client. Once `QDir` is no longer used here, the include goes. `pool_checker.h` stays, because this file still uses other things from it.

The fixed `QTest::qWait(150)` after Keypad 0 and Space is the fragile part. The test only needs whatever those key clicks posted to be handled before it reads `stopped` and `recording`. A timer guesses at that. A slow machine can overrun it, and a fast one wastes it. Instead I queue a lambda on `qApp` with `Qt::QueuedConnection` after the key clicks and wait with `QTest::qWaitFor` until the lambda has set a flag. Events already posted are dispatched ahead of it. That needs `QCoreApplication` in place of `QDir`. I make it an ASSERT with a 2000 ms ceiling, because if the flag never sets, the stopped and recording checks that follow mean nothing. One limit remains: anything the key handlers post in turn would land behind the marker. I expect the transport keys are handled in one pass, but that is an assumption to keep in mind if this check ever flakes.

The preview velocity expectation, `64 + (36 >> 1) + 5`, restates part of the computation and hides the intent. The track presumably compresses a velocity of 100 halfway toward 64, giving 82, and then adds 5. So I write 87 with a comment saying exactly that. The value stays the same. The test then states the result a reader can check, not the formula the code might use.

Every call site of the old member in this file switches to the shared function, keeping its `<< c.what` context where it had one. That covers the column clicks, typed values, insert buttons, delete, change event, qua/deq, the sysex and text boxes, and the playing-song insert. The grid editor and step-input fixtures lose their private `Note` structs and listings. They use a shared `notesOf(state, pattern, track)` that reports start, pitch, end and selection. The step-input expectations list only three fields, so the shared type presumably gives `selected` a default.

No behaviour under test changes. The existing expectations stay as they are and pin down the refactor. The undo test in particular relies on the pool check still excluding the undo copy's blocks after the first change. The step-input check has to keep passing now that it goes through the guarded path.